When a lesson's download fails, the user is told why, for example that storage is full. That reason lives only in memory. After the client restarts, the lesson's stored row shows status 6 with its progress, and the explanation is lost. The app can no longer say why the download stopped. A package that fails to unpack because the disk is full is also reported with the generic "package refused" text instead of the disk's own message.

The reason should be kept with the lesson's download row so it survives a restart. This must also work in databases created by older builds, without losing their existing rows.

Today the DAO's updateStatus writes only status and progress for a course_sco_id. Row carries key, status and progress, and both row() and rowsWithStatus() select just those three columns. DataManager records each failure in downloadFailures_ with its reason text. When it persists the failure, in endFailed and again in storeDownloadFailures, it passes only the status and progress, so the reason never reaches the table. Nothing on disk says why the download stopped.

My plan is to add a reason column to download_course and pass the reason through updateStatus. I will give the parameter a default of "" so the other callers, whose statuses have no reason, compile unchanged and write an empty string. Row gets a reason field, rowOf reads it with textOf, and both selects name the column. I could put the column into the CREATE statement. That would not reach existing files, though, because CREATE TABLE IF NOT EXISTS does nothing when the table is already there. So the schema setup instead checks PRAGMA table_info and runs ALTER TABLE ADD COLUMN when the column is missing. This also explains why the stored SQL ends with ", reason VARCHAR)". In an old row, reason reads back as NULL, and I expect textOf to turn that into an empty string, though that conversion still needs a check. On the DataManager side, the unpack failure should map NoSpace and WriteFailed to the disk texts and treat only the other statuses as refused.

The database test should build download_course the way an old build did, insert a row and rerun createDatabase. It should then check three things: the column exists, the stored schema ends with the appended column, and the row keeps its values with reason still NULL. The existing course-index check should stay in that same test.